The comment on PresentBuffer leaves unclear whether the owner's promise to leave the buffer alone holds forever or only while a host keeps it. It also does not say what the default copying path means for later drawing. Implementers of hosts and of the owning surface need a clear contract so they neither over-restrict nor corrupt frames.

The comment on PresentBuffer says a host may keep the primary's buffer instead of copying it. In return, the owner only writes that buffer again in the blit or fill that presents it next, and switches to its own copy before any other write. The default body just forwards to Present with the raw pixels, which copies them at once. The comment never ties the owner's restriction to the host actually holding the buffer. Read literally, it binds the owner even when the default copy path is used and nothing is retained, which would force needless copy-on-write on every frame.

I'll scope the restriction with "while the host holds it". I'll also state that the default presents (copies) immediately and holds nothing, so the back buffer may draw into it again. Only the comment changes. The owner-side logic probably needs a look to make sure it tracks whether a host holds the buffer. A test should check that after a default PresentBuffer, drawing into the buffer does not change what was presented.